Windows made with CreateWindowExA exist only as bookkeeping. Nothing ever appears on a real display, and destroying a window leaves nothing to clean up there. Top-level windows should show up on screen when they are created and go away when they are destroyed, so programs can actually be seen and used.

Today CreateWindowExA runs creation, notifies the parent with WM_CREATE, and returns the handle if the window still exists in the table, or null if it does not. sendNcDestroy removes the window from the table, unlinks it from its parent and drops the class reference. Neither step touches any display. The Window struct now carries a native field for the X window of a top-level window, so creation and destruction have to drive that. I call displayShow after all of creation, once findWindow confirms that WM_CREATE handling did not destroy the window. That way a window torn down during creation never gets a display window.

I call displayDestroy in sendNcDestroy while the unique_ptr still holds the window, before the class reference is released. That probably keeps anything it needs from the window usable at that point. Deciding whether a window is top-level or visible is left to the display code, not this file. Related pieces change as well: EndPaint presents the painted area, and WM_SETTEXT updates the title. A test should check that a window destroyed inside WM_CREATE returns null and is never shown. It should also check that destroying a shown top-level window clears its display window.